The dual Newton solver stalls on measured heavy-atom data such as the csas_i example. Once its objective reaches the rounding floor, the line search keeps accepting steps that do not change the objective, so the fit never moves and never finishes. The solver should stop cleanly there instead. The example tests should cover this real dataset, and they should confirm that the L-BFGS reference they compare against has actually converged.

In DualNewtonSolver::LineSearch a trial step passes if the dual value is finite and no larger than start + kArmijo·alpha·slope + rounding. That rounding slack exists so that a real decrease hidden by rounding is still accepted. It also lets through a step whose value equals start or is slightly above it. With a sharp heavy-atom density like csas_i, D falls to its rounding floor before the gradient test is met, and every full step then passes without moving the fit. I keep the slack but also require value < start, so each accepted step strictly lowers D. At the floor every halving then fails and LineSearch returns false. What the caller does with that result still needs a look, to make sure it ends the run instead of treating it as an error. I prefer this to widening the gradient tolerance, which would loosen every other dataset.

For the test I add csas_i to the DualExamples cases with 400 and slow set to true, so sanitized builds skip it. Its path starts with "../", so the name generator has to take the file stem rather than the first directory. The comparison also depends on a converged reference. csas_i probably needs around 4,800 L-BFGS iterations, so I raise maxCycles_ to 20000 for the reference run and assert lbfgs.satisfied, printing its reason, before checking that the correlation is above 0.999.